Every process of a run is held to the same CPU time limit, the built-in run limit, and there is no way to pick another one. That limit should be a run setting like the memory limit, in seconds per process. A value of 0 should keep the built-in limit. The setting has to hold both with and without the sandbox, so that a run behaves the same either way. Some workloads need more CPU time than the default allows, and others should be cut off sooner. Today the only way to change the limit is to rebuild.

Today start_child always applies RLIMIT_CPU from its local cpu_limit, which is probably built from cpu_limit_s; the header comment ties the first checked limit to that constant. DirectLauncher takes only memory_mib, and launcher_for passes it nothing else. On the sandbox side, ShellLayers sets its cpu rlimit from cpu_limit_s, and watch_exact_cpu compares against a constexpr limit derived from that same constant. So the constant is fixed in three places, and a setting has to reach all of them.

In ChildPlan I mirror the existing address_space field: an optional rlimit pointer named cpu, where null means "the limit of a run". This leaves every other caller of start_child unchanged without my touching it. The alternative of always passing a limit would force each caller to build one. The CPU limit stays the first one set, and the error chain stays the same. DirectLauncher gets a cpu_seconds_ member and builds its rlimit with bounded_limit(RLIMIT_CPU, ...). That probably keeps the value within what the process may set, though I should confirm how bounded_limit treats the hard limit. Only a value greater than 0 counts as set, so 0 (and any negative value) falls back to the built-in limit, the same way memory_mib_ is handled.

SandboxSettings needs a cpu_limit_s field defaulting to 0, and launcher_for passes it to DirectLauncher. On the sandbox side, Layers carries cpu_seconds, which starts at cpu_limit_s and is overridden in layers_for only when the setting is positive. That override happens before the early return for a disabled sandbox, next to the memory limit, because it is a limit of the run. prepare_shell_layers then takes shell.cpu from layers.cpu_seconds. ExactWatch gets a limit_ns member, which supervise fills from plan.layers.cpu_seconds, so the exact watch and the rlimit agree. I still need to check that no other code reads cpu_limit_s as the per-process limit.

Tests should pin several things down. A direct run with a small limit has its CPU-bound process stopped near that limit rather than at the built-in one. A setting of 0 leaves the built-in limit in both launchers. In the sandbox, both the rlimit and the exact watch use the configured value: a busy process is ended at the new limit, and one under it is left alone.